The built-in simulated bench lists a source whose output frequency never drifts, so calibration flows that watch it closely never see a technician turning its adjustment screw. That source should be turned by a simulated hand. The aim is to exercise those flows realistically without hardware.

The built-in bench text describes that source only by its phase noise, harmonics and a single spur at a 350e6 Hz offset. Nothing in it makes the frequency move. The sources reader now accepts a "screwHand" entry, either true for defaults or an object with reachHz, rateHzPerS, pauseS and restS, and SimBench turns the hand during close-look sweeps of the last-plugged unit. So the built-in configuration only needs to opt in. I am writing the values out explicitly rather than using the boolean form. They equal the ScrewHandPlan defaults (1200 Hz, 100 Hz/s, 2 s, 10 s), so the behaviour is the same either way, but the explicit form documents the pace where people read the bench.

Tests driving the frequency adjustment dialog through FreqAdjOperator still set exact offsets from 1 GHz. The operator clears the source's screwHand before turning the screw itself, so those tests stay deterministic. What a test should pin down is that, when no operator intervenes, a narrow sweep of the plugged source reads a moving frequency that stays within the reach.